The downloader can hang or quietly leave a bad file behind. A server that goes quiet, or sends a byte now and then, holds the sound pack updater's thread for ever. Each socket call gives up after 5 s, but the exchange itself never does. A body that ends when the server closes the connection is closed without checking whether its last bytes reached the disk. A finished file may also not be on disk when the caller renames it into place, so a crash can leave a short file there. An exchange that moves no data for a minute should fail. Slow transfers that keep moving should still succeed. Write failures such as a full disk must fail the download. A later response on the same connection must not count as complete just because an earlier one was.

In `exchange`, both the write loop and the read loop pass the fixed `timeout_ms` to every socket call. A read that times out returns 0 and the loop simply continues. So the loop only ends when the connection drops, an error occurs or the message completes. A server that stops sending, or trickles a byte every few seconds, keeps it going indefinitely. File handling has two gaps. `callback_message_complete` calls `fclose` and checks its result, but that does not put the data on disk before the caller renames the file. For a close-delimited body, the loop ends at the server's close and falls through to `close_file`, which ignores what `fclose` returns. Buffered bytes that fail to write there go unreported.

For the hang I want an idle limit, not an overall deadline. A total time cap would fail a large pack on a slow but steady link. Lowering the per-call timeout would not help either, because a trickling server resets it on every byte. So I track `last_progress` with a steady clock. Every write that moves at least one byte, and every read that returns anything, refreshes it. Before each socket call I compute what remains of `stall_ms`. If nothing is left I log "no data moved for N seconds, giving up.", close the socket and the file, and return 0. Otherwise I wait for the remainder, capped at `timeout_ms` so a single call never blocks longer than it does now. `stall_ms` becomes a public member defaulting to `no_progress_ms` (60000), so tests can shorten it. The message shows `stall_ms / 1000`, so a 1500 ms limit reads as 1 second.

For the disk, I add a `finish_file` that does `fflush`, `fsync` on the descriptor and `fclose`. It runs all three even when an earlier one fails, always clears `file`, and returns true when there is no file at all. `callback_message_complete` uses it in place of its bare `fclose`. After the read loop, when the result is still 1, I call it too, so a body delimited by the server's close is synced and checked. A failure there is logged as the existing "unable to write all data to disk" warning and turns the result into 0. The trailing `close_file` stays as a harmless cleanup.

There is also a per-response issue. `message_completed` is set when a message finishes but is never reset when the next message's headers arrive. A second, unrequested response on a kept-alive connection would start out already counting as complete. `callback_message_received` already resets `status_code`, `headers_seen` and the framing flags, so it should reset `message_completed` as well. Whether the loop's exit on completion needs anything more, so that a framed body ends the exchange without waiting for the server's close, still needs a look in the engine and the rest of the loop.

Edge cases: a read returning a negative value also refreshes the clock, but that path ends the exchange anyway. A write returning 0 does not refresh it, so a peer that never drains eventually stalls out. `time_left` works in int64 before narrowing, so a large `stall_ms` does not overflow. The new calls need `<chrono>` and `<unistd.h>`, and the header comment should mention the one-minute limit.

Tests should show that a trickling or slow server fails with the stall message under a short limit, while one sending small pieces faster than that limit succeeds. nginx with its own keep-alive and a server that never closes should finish promptly with the whole body. A cut-short second response must not replace the requested file, and a full disk must fail the download.